Every test that drives the whole program repeats the same setup by hand. It resets the shared module state, builds a recording shell, sometimes makes a temporary folder and points the shell's application path at it, and then builds the forms. The steps are easy to get wrong or forget, and a forgotten reset lets one test leak state into the next. I want one short way for a test to get a fresh, isolated program. I also want the check that shared state starts empty to test the real starting values, not values a reset just put back.

Right now `init()` calls `Module2::reset()` before every slot, and each test except `sharedStateStartsEmpty` builds its own `RecordingShell` and a `Forms` on top of it. In the end-to-end tests the same steps come back with a `QTemporaryDir` whose path goes into `shell.appPath`, plus `folder.filePath(...)` calls for inputs and outputs. That wiring, always in the same order, wants to live in one place. I'll add a `TestProgram` fixture that owns the shell and the forms, exposes them as `program.shell` and `program.forms`, and offers `program.path(name)` for files in its own folder. It will probably do the reset and the app-path setup itself. I prefer a single object whose lifetime matches the test over a bigger `init()`. Its destructor cleans up with the test, and the tests that need a folder get one without asking.

There is a catch in this file. `sharedStateStartsEmpty` currently runs after `init()` has reset everything, so it only proves that `reset()` works, not that the program starts empty. Once `init()` is gone, I'll move that slot to the top. Qt Test runs slots in the order they are declared, so it then sees the values the program starts with, before any `TestProgram` has reset them. A comment will say why it has to stay first.

The direct `app/Module2.h` include can go here and in the other test files, since `TestProgram.h` probably pulls it in. That still needs a check, because these tests go on naming `Module2::CurrentPath` and `Module2::StageDone`. The other assertions stay as they are, now read through the fixture: closing the main window gives `program.shell.endCount` of 1, and the whole-road test still expects exactly two messages.